The command-log tests repeat the same setup and checks in several places. Each test that needs a log file to be unopenable for a while removes the file, creates a folder in its place, and later removes the folder and rewrites the saved text by hand. Each test that compares a replay with the in-memory state builds its own replay manager and arranger. Only the random-history test checks that the replay closed all of its groups. These steps should live in one place, and every replay comparison should catch a failed replay or open groups.

Right now, ALogThatCannotBeOpenedKeepsCommandsPending blocks the log in four steps. It saves a snapshot of the text, calls QFile::remove, creates an "edit.log" folder with mkdir, then does rmdir and writeFile to restore it. AnAddWrittenLateShowsTheTrackAsAdded repeats the same steps with "late.log". I'll put this in a small helper class in the shared support header. Its constructor reads the file text, removes the file and makes a folder at the same path, and it reports whether that worked. Its unblock removes the folder and writes the text back. Using the full path with QDir().mkdir means the helper doesn't need the file name split out. The tests still assert on both blocked() and unblock(), so a setup that fails still fails the test loudly. The local snapshot in the first test is still needed, because the expected file text is built from it.

The replay comparison is four lines copied into each test. Its ASSERT on replayInto stops the test on failure, and only the random-history test also checks _groupDepth. A helper that returns the replayed arranger's XML, or a text naming the error code or the open groups, folds every check into one EXPECT_EQ. The failure message stays readable because the mismatch shows the reason. Every caller now gets the group-depth check. That should hold for these tests too, since their histories probably don't leave groups open, but I need to confirm it. I also want to confirm that the helper header has QDir included.